While indexing, the storage keeps the forms of every chain it flushes, including short chains for rare tokens. On large indexes these fill the kept-form bound with entries that are never read again. During indexing only long chains should be kept, while a full save still keeps everything so slots are written in file order.

Today trim_caches sets storage.keeping for the duration of both flushes through a small scope guard. _save_object_at then keeps a form whenever keeps() holds and the chain is shorter than kMaxChainSlots. Chain length matters nowhere else, so a token with a one-slot chain takes a kept entry just like a hot token spanning many slots. Short chains are cheap to gather and scatter anyway, so keeping them buys little and pushes out forms that would be reused.

I'll add a keep_from_slots threshold on _CObjectStorage and require chain.size() to be at least that value for a keep. The scope guard sets it along with keeping. Trims during indexing pass a small constant, four slots. The save calls with token_keep and path_keep both zero, so I pass zero there and every chain stays kept, as before. I'm keying on the zero/zero call rather than adding a separate flag, because that call already marks the save.

The guard's destructor only resets keeping. That looks fine, since every entry through the guard sets the threshold again, but whether any other path sets keeping and relies on a stale threshold still needs a look.

A test should check three things. During a trim, a chain of three slots is written through and a chain of four is kept. After a full save, short chains are kept too. The kMaxChainSlots bound still forces write-through.